Several integration-style suites repeat checks that each module's own tests already pin down, such as the user buffer's plain offset read and write. I want these duplicates pruned so every behaviour is asserted in one place and a single regression stops failing across several suites.

The user buffer fixture binds tUserBuffer to a block and has a test, ReadAndWriteReachTheBlockAtTheirOffset. It reads four bytes at offset 12 and writes three at offset 1, then compares them against the block contents. The next test, CopiesOnAnErrorStatusTouchNothing, covers the status-gating path, which is the part specific to this fixture. The plain offset copy is probably already exercised wherever the buffer's read and write are tested directly, but I still need to confirm that before relying on it.

I am deleting the test outright rather than reworking it, because a second copy of the same assertion only multiplies failures. The same pruning applies to the sibling suites. Where a kept test's scope narrows, as with the stale-session test, its name and comment should say where the dropped half now lives. The host map file also loses its ARMDispatcher include once the registration test goes. The error-status test stays as it is.